The send command's `--port` option accepts only local serial ports, either COMn or a /dev/... path. Users whose printers sit behind a serial-over-network server cannot reach them from the command line. `--port` should also accept `rfc2217://HOST:PORT` and `socket://HOST:PORT`. A malformed network address should get its own clear error message, not the generic serial-port hint, and the help text should list these forms.

Today the `portName` validator on `--port` calls `ParsePortName`. If that returns nothing, it prints a single message telling the user to use COMn or a /dev/ path. `ParsePortName` is being taught to recognise network addresses through `vaplatform::IsNetworkAddress` and `ParseNetworkAddress`, and `TVaCustomComm::CreateHandle` now reports network-specific open errors. What is left is the CLI layer: its validation message and its help text still describe serial ports only.

I will keep `ParsePortName` as the single acceptance check, so the validator does not repeat the parsing rules. I only branch on `IsNetworkAddress` when deciding which error to show. Text that looks like a network address but does not parse (missing port, port outside 1 to 65535, unbracketed IPv6) gets a message naming both schemes, the port range and the bracket rule. Anything else keeps the old COMn or /dev hint. The `--port` help text gains the two URL forms, and repeating the flag still means several printers.

Tests should check that valid rfc2217 and socket addresses pass, and that a bad port or an unbracketed IPv6 address produces the network message rather than the serial one. They should also check that invalid COM names still produce the original text.